The benchmark cases for plain Qt views (a QTextEdit and a QPlainTextEdit) each repeat the same preparation before timing starts: sizing the window, showing it, waiting for it to be exposed, and letting its first paints pass. Having this copied around invites drift between cases, so that startup paints could end up timed as the document's work. One shared, consistent setup is wanted.

Right now plainRichCase builds a QTextEdit, and the QPlainTextEdit case does the same kind of setup. Each of them resizes the view to 800 by 600, shows it, exits with code 4 if QTest::qWaitForWindowExposed fails, and then waits 300 ms. Only after that do they create the StepWatch and start the QElapsedTimer. The purpose of that sequence is to keep the first paints out of the measurement, but each case carries its own copy of the code. If someone changes the size or the settle time in one case and forgets the other, the comparison stops being fair without anyone noticing.

I'll move the sequence into a small helper that takes a QWidget reference, because both QTextEdit and QPlainTextEdit are QWidgets, and call it from both cases. The helper should do exactly the same steps in the same order, including std::_Exit(4), so the exit codes the harness depends on stay the same. I'm putting a comment on it that says why the wait exists. Other cases in the file may also show plain views, and those still need checking to see whether they should use the helper too. Behaviour should not change at all, so the existing runs ought to give the same exit codes and comparable timings.